Before the uninstaller removes a file or folder inside the product's folders, it should check every intermediate folder between the containing product folder and that item, in case one has been turned into a link or junction that leads elsewhere. Today we have no reliable list of those folders. Without one, removal can reach outside the product's own tree. Casing, trailing backslashes, "." and ".." segments, and nested product folders all need handling.

I want one pure function that takes the path being removed, the product folders, and whether the path is itself a folder. It returns the folders to inspect, shallowest first. Keeping it free of file system calls lets me pin it down with a table of cases. The actual link checks can live in the caller, which probably still needs a look. The path has to be resolved first. With "bin\..\..\Windows" it ends up outside every product folder, so it yields nothing, and "bin\.\x.dll" reduces to just "C:\App\bin". Matching against product folders must ignore case and a trailing backslash, and must stop at a folder boundary, so "C:\Apple" is not inside "C:\App". When product folders nest, I pick the deepest one. Otherwise "C:\App\Shared\lib" would also drag in "C:\App\Shared", which the product already owns.

The results keep the caller's spelling, so "c:\app\Shared\lib" comes back as given. A file sitting directly in a product folder needs no checks. A folder path includes itself as the last entry, and a file does not. An empty product list yields nothing. The test should cover each of these, plus an unrelated path such as a desktop shortcut.